When every voice is busy and a new note arrives, the engine steals the quietest voice. A voice panned in spread mode carries separate left and right gains, but stealing appears to judge it by only one side. So a voice that is loud on the right and quiet on the left can be cut off ahead of a genuinely quieter voice, which is an audible glitch. A spread voice should count as loud as its louder side, and the stealing test should cover this.

The voice-stealing test fills four voices with a state, channel and loudness, then sends a note-on on channel 4 and checks which voice is taken, or that the note is dropped. Loudness is put only into mixLeft, and every voice is forced to kPanCentre. For a centred voice that is fine, since one gain describes it. A spread voice has an independent mixRight, and the stealing code probably compares only mixLeft. That makes a spread voice with a tiny left gain look like the quietest candidate even when its right side is the loudest thing playing.

The fix in the engine is to rate a spread voice by the larger of its two gains. I prefer that to summing or averaging the sides. The existing cases compare a single gain per voice, and the max keeps a spread voice on the same scale as a centred one. Centred voices must keep being judged as before. The rank and dying-voice rules should take priority over loudness exactly as they do now, so only the loudness comparison changes.

In the test I add a right-gain array to each case. A voice becomes kPanSpread when its right gain is positive and stays kPanCentre otherwise, and mixRight is always set from the array. The existing cases get empty right arrays, so they keep their centred voices and their expected outcomes. The new case uses four voices in the same state on channel 0 with no ranks. Left gains are 100, 50, 200 and 300, and only voice 1 has a right gain of 400. The expected victim is voice 0. If only the left side counted, voice 1 at 50 would be taken instead, so this case pins down the louder-side rule directly.